The upgrade dialogs take their own texts from the message table in the chosen language, but the standard buttons of every message box (Yes, No, OK, Cancel) still come out in English. A Chinese error or question box therefore shows Chinese text with English buttons, which looks broken to users of any non-English language. Those buttons should follow the language set for the messages, and choosing English again should bring back the normal English buttons. A language without a matching translation should keep English. While in this code, the bare message numbers should give way to readable names.

Right now UpgradeDialogs::SetLanguage only calls SetMessageLanguage. That changes what LoadMessage, Msg and FormatMessageUtf8 return, so the forms' labels, titles and the buttons we set by hand (YesBtn, LaterBtn, OKBtn, CancelBtn, FinishBtn) are translated. ShowBox, though, builds a QMessageBox with standard buttons, and those texts come from Qt's own translation catalogue. No translator is ever installed, so Qt falls back to its built-in English, and that causes the mixed-language boxes.

I could set each box button's text from the table, since it has entries for Yes, No, OK and Cancel. I would rather install Qt's qtbase translation for the matching locale. That covers every Qt-supplied string at once, keeps Qt's own mnemonics (the Chinese Yes is "是(&Y)"), and needs no changes to ShowBox or to any box added later. The language comes from the message table, not the system locale, so I need a table that maps each TupUpgraderLanguage to a Qt locale name. The table follows the enum order with wlEnglish first. It has to tell pt_PT from pt_BR and zh_TW from zh_CN. The lookup takes the enum ordinal minus one, and any ordinal below 1 or above kLanguageCount installs nothing and leaves Qt's English.

The translator has to be replaceable. Switching languages more than once must not pile up translators, so I keep the installed one in a function-local static. Before loading a new one I remove it and delete it. When the load fails, I delete the fresh translator and return without installing anything. That covers a language Qt has no qtbase file for, and probably English too, because "en" likely has none. Either way Qt's English stays in effect, which is what returning to English should give. The catalogue comes from QLibraryInfo::path(TranslationsPath) with "qtbase" as the file name and "_" as the prefix. If there is no QCoreApplication yet, I do nothing, because a translator cannot be installed without one.

I pass MessageLanguage() to the new function instead of the raw argument. That way Qt's texts follow whatever language the message layer actually settled on, in case SetMessageLanguage adjusts or rejects the value. Whether it really normalises anything still needs a look, but reading it back costs nothing.

Separately, the message indexes in this file are bare numbers: 0 for the caption, 23 for the upgrade question, 27 for the abort question, 16 for OK, and so on. They are hard to check against the table. The TupMessage enum next to the language enum gives these numbers names, so I replace every literal here: kMsgCaption, kMsgUpgradeQuestion, kMsgYes, kMsgLater, kMsgPasswordText and the rest. The values stay the same, so behaviour does not change. It only makes the Prepare methods, closeEvent, ShowBusyPage, ShowCompletion and ShowError readable.

A test should set Chinese Simplified, open a yes/no warning and an error box, and check the exact Qt button texts: "是(&Y)", "否(&N)" and "确定". It should then set English in the same run and expect "&Yes", "&No" and "OK". That checks the old translator is really removed, not just that a new one gets added. The test depends on qtbase translations being present where the tests run, which I should keep in mind.